The Settings menu (設定) in the receiving window only offers the pager list, the start-up option, the login autostart entry and the like. There is no way to open the settings dialog for the engine and mail settings from the menu, so a user who wants to change them cannot reach them from the program's own window. I want a 環境設定(&E)... entry in the Settings menu, right after ポケベル登録. It should open that dialog modally, the same way the pager list opens. The help should also cover it.

Right now buildMenus fills MenuSet with MenuSetBell, then MenuSetAuto, MenuSetLogin and the rest. MenuSetBell opens the KmBell pager list modally. A settings dialog, SettingsForm, exists for the engine and mail options, but no menu item opens it. So the fix is mostly wiring. I add a MenuSetEnv action to the header next to MenuSetBell and create it in buildMenus directly after the pager item. I connect its triggered signal to a new MenuSetEnv_Click slot. The slot builds a SettingsForm parented to the window on the stack and calls exec(), which gives the modal behaviour the pager menu already has. Nothing else in the window changes.

I could copy the existing pager-menu test for the new item, but the two cases differ only in the action name, its caption and the dialog class expected to open. So I turn pagerMenuOpensThePagerListModally into a data-driven settingsMenusOpenTheirDialogsModally with rows for "MenuSetBell"/KmBell and "MenuSetEnv"/SettingsForm. Each row finds the action by object name, checks its text and checks that it belongs to MenuSet. It then triggers the action and confirms that the expected dialog opened modally with no message boxes.

The shipped-help test should also require the "環境設定" and "テスト送信" topics. The help file itself probably needs those sections, which still needs a look. Tests of the dialog will need to clear and retype plain QLineEdit fields, so the input helpers gain QLineEdit overloads of eraseText and retype. The combo-box versions will just delegate to them.